Relationships in a damaged file are read only from the system table at page 5. When the catalog's MSysRelationships row points at a different page, the relationships are missed or read from the wrong table. They should be read from the page the catalog names, with page 5 as the fallback.

Today ReadRelationships takes kRelationshipsPage as fixed. Every ColumnIndexByName lookup and the RowCursor start from it. That holds only when the engine put MSysRelationships at page 5. The catalog already has a row for MSysRelationships that gives its real page, so the reader should be told the page instead of assuming it. I am adding a relationshipsTablePage parameter to the declaration and updating the header comment to match. In the definition, a value below 1 falls back to kRelationshipsPage, so a caller with no catalog row behaves as before. I chose an explicit parameter over a lookup inside the reader so the catalog scan, which already walks MSysObjects, stays the one place that resolves names to pages.

The caller in ReadCatalog has to find that row and pass its page, probably as 0 when there is no row. Tests should cover two cases. First, relationships are found when the table sits at a page other than 5 and the catalog names it. Second, the old page-5 behaviour still holds when the catalog names nothing. The new include of cstdint is for the std::int32_t in the signature.